Every run of a prepared statement against a PostgreSQL server currently sends its SQL text to be parsed and planned again. Inside a transaction, the savepoint that guards each statement probably costs further round trips of its own. Loops that run the same statement many times, such as bulk inserts or repeated lookups, therefore pay for both parsing and network latency on every row. The server should parse each statement once per connection and reuse that parse. Each run should also cost a single round trip. Error behaviour must not change: a failing statement still undoes only its own work. Transaction control statements and COPY must keep working.

Right now PostgresStatement::Step calls session_->Run(sql_, &params) on its first step. That path sends the full text with its parameters every time the statement is reset and run. Inside a transaction it also wraps the statement in the kGuard savepoint. From the header comment and from how the guard is handled, I expect the savepoint, the statement and the release are each a separate exchange with the server. Nothing is kept between runs, so a statement executed a thousand times is parsed a thousand times. That is where the cost comes from.

My plan is a server-side named statement per PostgresStatement, recorded in a small ServerStatement struct. It holds the statement's name, the parameter types it was parsed for, and the connection it was parsed on. The new session method RunParsed uses libpq's pipeline mode. In one batch it sends any pending DEALLOCATEs, then the guard SAVEPOINT, then the prepare if one is needed, then the execution of the prepared statement, then the RELEASE, and finally a sync. It reads one result per step in order. A PGRES_FATAL_ERROR records the first failure. PGRES_PIPELINE_ABORTED marks the steps the server skipped after that failure. I could have called PQprepare and then the existing Run path, but that adds a round trip instead of removing them. Pipelining is the only option that reduces the whole exchange to one.

A parse is only valid on the connection that made it. So each Open increments connection_, and a statement parsed under an older counter value is parsed again. Close clears forgotten_, because the server drops everything when the session ends. The parameter types matter as well. Binding a value of a different kind changes params.types, and the text then has to be parsed under a fresh name. Names come from statements_parsed_, so they are never reused. The old name goes on the drop list.

The destructor should not talk to the server, because it could block or throw. Instead, Forget only queues the name, and only if the name belongs to the current connection. The queued DEALLOCATEs are sent at the front of the next pipeline.

Several edge cases need care. When a parse is needed, I reset parsed->connection to 0 before sending. I set it back only if the parse step itself returned success, so a failed or skipped parse is retried on the next run. If the guard savepoint itself fails, there is nothing to roll back to, so I only send ROLLBACK TO SAVEPOINT when the guard succeeded. If the connection drops mid-pipeline, or the sync never arrives, Error closes the session and reports the loss. Transaction control cannot sit inside a guard savepoint, and COPY does not work in pipeline mode. So the constructor sets parsed_once_ from IsTransactionControl and from the first word of the text. That first-word scan becomes a FirstWord helper shared with IsTransactionControl. Those statements keep using Run.

Tests should cover the following. Repeated runs of one statement return the right rows, and pg_prepared_statements shows a single entry for it. Rebinding a value of another type still works. A destroyed statement's entry disappears after the next run. A failing statement inside a transaction rolls back only itself, and the transaction stays usable. After a reconnect, the statement is parsed again rather than executed under a stale name. BEGIN and COMMIT issued through Prepare still behave, and COPY still works.